A detail dataset that follows a master re-reads its table from the store every time the master moves. Re-sorting and showing a saved row also go back through a full load. For a table small enough to keep entirely in memory, this is wasted work, and browsing a master grid lags behind each step.

I want a table dataset to be able to hold its whole table in memory. Moving the master, re-sorting, reopening and reshowing rows after local edits should then filter and order the held rows without reading. Refresh should still pick up changes other writers made to the current master row's rows.

Today load() builds one SELECT through selectSql(). Whenever m_master is set on a table dataset, that query gets a "detail = ?" condition for each detail field, and readBinds() supplies the master key values. So the stored columns only ever contain the current master row's rows. Any master move, through masterMoved() or setMaster(), calls load(std::nullopt), which clears the columns and reads them again. When the master key has a null, noMasterRow skips the read entirely. Sorting is done afterwards: rebuildView() filters the storage rows and sortView() stable-sorts the view on the column's sort keys.

For a held dataset, the linking has to move out of SQL and into memory. I'll give selectSql and readBinds a `linked` parameter. load() then passes `m_master && !m_held`, so a held dataset reads its whole table once. On the view side, linkTest/passesLink compare detail columns against normalized master values, and rebuildView takes the order from kept per-column orders instead of re-sorting. I'll split the view half of load() into showRows(keepKey, keepPosition). That lets relink, reopenHeld and reshow rebuild the view with no read. One detail is that showRows must refresh m_masterKey itself, because it is no longer always preceded by load(). I considered just caching the last read and skipping reloads, but that wouldn't help with re-linking to a different master row. Filtering in memory does.

refresh() is the hard case. Rereading the whole table would defeat the purpose, but the current master row's rows should reflect other writers. So refreshLinkedRows reads the linked set into scratch columns and merges each row by key. Merging depends on the held rows staying in key order, which lets keyPlace binary search. That holds because held tables have a growing integer key, and appendStoredRow adds saved rows at the end.

Merging inserts a row whose key is new and overwrites only the cells where sameAs reports a difference. It also has to handle rows that were previously linked to this master row but weren't read now. Those may have moved to another master, or been deleted. I collect them as "gone" before merging, because merging can shift indices. Then I reread each gone row by key with an unlinked select. If it comes back, I merge it; if not, I erase it.

Every storage mutation has to keep m_orders consistent. Those mutations are inserts and value changes during merge, erases through a new eraseStorageRow (which dropCurrentRow also uses now), appends, and column writes in commitBuffer. An insert in the middle shifts row numbers, so for that case I just clear m_orders rather than patching it. load() clears it as well. reopenHeld mimics close/clearMaster/open: it cancels a pending row, clears the master and the sort, and shows from the first row. If the dataset isn't held or isn't active, it falls back to the real sequence.

Tests should cover several cases. A held detail should follow master moves with no query issued and show the right rows in order. A null master key should show nothing. refresh should pick up a row updated elsewhere, a new row, a row moved to another master (it stays held and appears under that master), and a deleted row. Sort order must stay correct after an edit through commitBuffer and after an append. reopenHeld should show every row in index order, on the first one. reshow should keep the current row. A non-held detail should keep its current linked-read behaviour.